Running on the real SDL platform gives no sound. The engine now builds its sound object from the platform's audio backend, and headless runs already get one, but the SDL platform leaves audio empty. Music, voice and effects should play through SDL, and waits on streaming channels should behave as they do headless.

CreateSdlPlatform fills in the display, input, dialogs and clock but never the platform's audio slot. The headless factory now sets audio to a HeadlessAudio fed from options.audioOut and clockStartMs. TVekSystem::Setup hands platform->audio.get() to TSound, so on SDL TSound gets a null backend. It probably falls back to being silent, which is why nothing plays. It also means the stream waits wired in ConnectSoundWaits (\wav, \sndt, auto mode) are answered by a channel state that never really plays. I'll include SdlAudio.h and build SdlAudio next to the clock, before display and input are moved into the platform.

SdlAudio takes no arguments, unlike the headless one, which needs an output sink and a start time. It probably opens the SDL audio device itself. How it copes with a missing or failed device still needs a look, since this factory has no error path for audio. The settings' force-silent flag is applied separately through Static().SetForceSilent. A test should check that an SDL platform has a non-null audio member and that TSound accepts it.